An unlock ends a layer isolation just as a lock does, but only a lock's root-line step is made to give back the isolation switches on undo. So undoing an unlock leaves the table's isolation cleared. Undoing an unlock should bring the isolation back. The selection should be restored only when the step locks, since only locking takes the layer's members out of the selection.

Today `add_root_line_step` takes a `lock_table` only for a lock's step. It then calls `RootLineUndoable::ends_isolation`, which stores the table's switch state with the isolation cleared as the "after" state through `keep_switches`. It also always snapshots the selection with `keep_selection`. An unlock also ends the isolation but gets no such record, so its undo cannot restore the switches. I want unlock callers to pass the table too. Taking a selection snapshot for them would do needless work, and it adds an out-of-memory failure that has no reason to exist: unlocking does not deselect anything. So I am adding a `locking` flag, defaulted to false so the other steps stay as they are. `ends_isolation` then returns `!locking || keep_selection()`.

The unlock call sites still need a look, so that they pass the table with `locking` false, and the lock sites pass true. The lock callers must set the flag, or they silently lose their selection restore. A test should check three things. Undoing an unlock brings the isolation back and leaves the selection alone. Undoing a lock still restores both. An unlock step cannot fail for lack of memory for a selection snapshot.